X hands a destroyed window's XID to the next new window at once. Today a window is known only by its XID, so the title engine can mistake a newly opened window for one that has just died. It may then read the newcomer's title as the dead window's, or write a title meant for the dead window into an unrelated one. A window identity should stay valid only for the life of that window. Once the window is gone it should read as empty and never be written, whatever window takes its XID next.

At present WindowId is a bare 32-bit XID. The header keeps a `gone_` set of windows that a read found missing, and `NoteLiveness` blocks writes to those until some later read finds the id alive again. That is the flaw. A later read that finds the XID alive is very likely finding the newcomer, so writes come back on for the wrong window. Queued events are thrown away by `DiscardQueuedEvents`, so the connection never learns of a death unless it stumbles on one by reading.

My plan is to widen WindowId to 64 bits and put a per-XID generation above the XID. `generation_` counts how often each XID has died, whether through a DestroyNotify or through a read that found it gone. A handle is current only if its generation equals the map's. To hear of deaths I select StructureNotify on the windows I deal with (`Watch`, tracked in `watched_`) and turn the event drain into `ProcessQueuedEvents`, which buries the XID on DestroyNotify and drops every other event. `Bury` also removes the XID's entry in `written_`, so a remembered write cannot be carried over to the newcomer.

Both maps need a bound. When the generation map fills and a new XID dies, the map is cleared. This probably resets old handles to current, but that only matters while someone still holds such a handle. Other code has to change too: every read and write must check `Current` first, and each place that currently returns an XID (`ForegroundWindow`, `ManagedWindows`, `ClientsBelow`) must return a `Handle` and watch the window. At shutdown the destructor should make one round trip so the final writes are applied before the connection closes.

Tests should pin down three things: a reused XID never receives a write meant for its dead predecessor, a dead handle reads as "", and a window the engine still knows as live keeps its handle.